The sources emit Qt signals with the bare `emit` keyword. That keyword breaks when the project builds with QT_NO_KEYWORDS or sits next to libraries that use `emit` as an identifier. Every signal emission should use a form that compiles either way, with behaviour unchanged.

In askStatus and askSetConfig, Body reports failures by emitting log with the lowercase `emit` keyword. That keyword is only a macro Qt defines when keywords are enabled. If the build turns on QT_NO_KEYWORDS, which is common when mixing in code that uses `emit` or `signals` as names, these lines stop compiling. Q_EMIT expands to the same nothing, so switching to it changes no behaviour. The log text, the answered check, and the sendAnswer calls all stay as they are.

I could instead undefine `emit` locally or call the signal without any marker. Both are worse: the first is fragile, and the second hides from readers that this is a signal. This has to be done across every file that emits: Body's other handlers, VexUnit, StdinReader, ZephraClient and DspSettingCtrl, reformatting multi-line calls where needed. Any `signals:`/`slots:` in headers probably need a look too. The real test is a build with QT_NO_KEYWORDS defined.